The host prompt can be held open indefinitely by a client that keeps sending. Before the prompt, anything that arrives is swallowed until the client falls quiet, so a byte sent just inside every quiet period stalls it for a very long time. After the prompt, the time limit restarts with each character, so a slow trickle keeps the line open. Both phases should end within a fixed time, whatever the client sends.

Right now `ReadHostLine` sets the read timeout to `swallowTime` and keeps reading until a read times out or 64 KiB have been swallowed. The only time limit is the gap between reads. A client that sends one byte just before each quiet period ends keeps the loop going until it reaches the byte limit, which at that rate is practically never. The line phase has the same flaw: `lineTime` is a per-read timeout, so one character just inside `lineTime` each time keeps the line open for up to `kReadLimit` reads.

I want a bound on the total time of each phase, not only on each read. I could track elapsed time by hand inside each loop, but a deadline on the socket is cleaner. It is probably the general facility that the deadline code being taken out of `ZApplicationSocket` is moving to, and I still need to check that. I'll scope one deadline over the swallowing loop, set to a small number of quiet periods, which is still far more than terminal negotiation needs. That deadline must be gone before the prompt is written. A second deadline of `lineTime` then covers the whole line.

The swallowing loop only breaks out on `ZChannel::Timeout`. So I need to confirm that an expired deadline reports `Timeout`; otherwise it would turn a long swallow into `Failed`. The comments should name both limits, bytes and time.

Tests should cover three cases. First, a line trickled at 40 ms per character against a 400 ms `lineTime` must fail with `Timeout` before all 50 characters arrive. Second, a byte inside every quiet period must still bring the prompt, and a line sent after it must read normally. Third, a flood must bring the prompt once 64 KiB are swallowed, with the rest of the flood ending as `TooLong`.